The printer selection screen under the monitor section cannot be opened today, because the program has no way to create it when it is requested. It should open like the other sub-display forms (copy, file, load/save), so users can reach the printer selection screen from the monitor.

Program::RegisterForms builds a registry in forms_, where each form type is tied to a factory lambda that captures this and returns std::make_unique of the form, built with the program reference. SubDisp_Copy, SubDisp_File, SubDisp_LoadSave and SubDisp_AllLoadSave are registered this way. The printer selection form, the class prnselect, is missing from the registry, so asking forms_ for it probably fails or returns nothing. I will include monitor/prnselect.h and add one Register<prnselect> entry that follows the same pattern. Keeping to the existing registry avoids building the form by hand wherever it is needed.

This depends on prnselect having a constructor that takes Program&. If it does not, that still needs a look in its own files. The lowercase name breaks the SubDisp_ naming convention. Renaming it is beyond this change. A test should confirm that forms_ can create a prnselect instance and that the existing forms still resolve.